Highlights of an object being chosen or placed are drawn straight onto the screen and erased by repainting in the background colour. That leaves damage and goes stale after a redraw or a view change. The benchmark's time also vanishes on the next redraw. Every frame should show the current choice marks and the readout consistently.

Today the picking code paints its highlights with candidateHighlight and candidateUnhighlight, or with candidatesMark in kColourBackground, on top of whatever is on the surface. It relies on nothing else redrawing in between. redrawFigure clears the whole surface, so marks last only until the next redraw, and showInNewView has to draw them again by hand. I want each frame to be composed: a background (cls, axis, traces) and then a frame that holds the objects, the number list, the marks of the choice in progress and any readout. Then a frame can be repainted without a replay.

The view that drawing takes, FigureView, needs two more fields. One is an optional pointer to FrameMarks, null meaning no choice in progress. The other is a string_view readout, drawn only when it is not empty. Both point into App, at shownMarks and benchmarkReadout, so App must outlive each view. Callers that change the choice then call showFrame. A test should check that marks and readout survive a redraw and are gone once the choice ends.